A hostile or careless package list can have too many mirror lines, or too many alternatives on one line. Launchers cap these and keep only the first ones. Lint currently says nothing about this. It should report the lines and alternatives that launchers ignore, so that list authors see what actually takes effect.

Today the lint check for a mirror line relies on one signal. If ParseMirrorLine returns a non-empty problem, the check reports that the launchers skip the line and returns. That signal breaks down once the parser can accept a line but still have something to say about it. The test now expects a line with more than 16 alternatives to stay usable, keep the first 16, and carry a problem text. So the check should branch on parsed.usable for the "skip this mirror line" report. When the line is usable but still carries a problem, it should report that text as it is, without the skip wording. I'm keeping the usable flag separate from the problem text instead of overloading the problem string, because the two really are different states.

The cap on mirror lines belongs in the lint pass, since it depends on how many lines came before. I keep a count of usable lines in a new member, usable_, and report exactly once, on the line that passes kMaxMirrorLines. That report says the launchers ignore this line and every line after it. The test expects MirrorRulesOf to stop at 256 rules. Whether lint should still check duplicate prefixes on lines past the cap needs a look. I leave that check running. Tests should pin down the alternatives message, the 256 cap, and that, for the listed cases, the usable flag is true exactly when the problem text is empty.